Opening a second file on a playback channel without closing it first renders the new file into the graph that already holds the old one. Both files then play together, and a graph that keeps growing with each open ends up crashing the platform's decoder. Every open should replace whatever the channel held, and the new file should wait for Run. Separately, seeking to a negative position is handed on unchanged, and under Wine the graph then streams towards zero from far in the past, swallowing gigabytes and stalling the agent. A position before the start should mean the start.

Today PlaybackChannel::OpenFile clears `loaded` and calls BuildGraph only when pGraph is null. Any later open renders into the existing graph, and the comment leaves that to "the graph's business". I'll make every open call BuildGraph, so the channel always renders into a fresh graph. Closing first is the alternative the code suggests, but then every caller must remember to do it, and hosts plainly don't. I need to check that BuildGraph releases the old graph and its interfaces before it builds, probably through ReleaseAll. Otherwise the old graph leaks instead of being replaced. The header comment on OpenFile should say the same thing.

SetPosition forwards `seconds` straight to put_CurrentPosition when HasFile is true. I'll clamp anything below 0.0 to 0.0 there. That is the narrowest place to do it, and every caller goes through it. Once positions can't go negative, the reply oracle's special case for HC_GetPosition can go. That case allowed any time with a file because hosts could seek before the start. HC_GetPosition can then fall through to the HC_GetDuration rule: a time of at least 0 with a file, 0 without.

The tests are the bigger ripple. Fixtures hold a graph pointer captured once, and that pointer goes stale after each open. So Load in this file takes LatestGraph() after OpenFile. The shared LoadFile and the dispatcher's LoadPlaying take the pointer by reference and update it. Tests that read renderedPath should ask LatestGraph() instead of the fixture's old pointer. The dispatcher test that selects channels should check that channel 1's state is still 0 and that two graphs are live.

I'll add a test here that loads, runs, then opens a second file. It should pin down three things: only one graph is live, the latest graph rendered "second.wav", and GetState returns 0 because the new file waits for Run. In the transport test, after Rewind, SetPosition(-5.0) should leave the graph's position at 0.0.